The test helper that collects logged warnings only listens to the engine's logging category. A cloud refresh test now needs to check that a failed refresh leaves a warning in the log, so the helper has to capture warnings from whichever category a test names.

Right now EngineWarnings installs a Qt message handler while it lives. It keeps only QtWarningMsg messages whose category is the hard-coded "parvolane.engine". Tests for the engine and the onset locator use it. The controller test for a failed cloud refresh wants to assert that exactly one warning lands in "parvolane.cloud", and the current helper can't see that category. Copying the class for each category would duplicate the handler and the static-instance plumbing. So I'm making the category a constructor argument: an explicit QString stored in m_category and compared in handle(). I'm also renaming the class to LoggedWarnings and moving it under support/, next to the other shared test helpers.

Every existing user then has to change. That means the engine test and the onset locator test, which pass "parvolane.engine" explicitly. Their assertions stay as they are. Only one instance can be live at a time, because instance() is a single static pointer, and that limit is unchanged. In the cloud test, the helper is created only after the repeat successful refresh. That way the count of 1 pins down the failed refresh's warning alone.